The test suite pins down internal helpers and repeats checks that other tests already make, which makes refactoring costly without adding protection. Trim the history tests to the undo history's own observable rules, so the suite guards behaviour rather than implementation.

The history tests currently include ChangedAreaCoversExactlyWhatChanged. It calls editor::DiffPictures directly and checks two things: the exact left, top, right and bottom bounds and the whole flag of the changed area, and that identical pictures give an empty area with no runs. That is a detail of how history stores a change. The surrounding tests, such as APictureOfAnotherSizeIsKeptWhole and MemoryFollowsTheChangeNotThePicture, already exercise undo and redo through History. Those probably cover the diff indirectly, because a wrong area would break a restored picture or the memory figure. I am dropping the test rather than rewriting it against History, since its purpose is to pin the helper's shape.

Once it is gone, the tuple include is probably unused. I need to confirm that before deleting it. I also want a quick look at whether a no-change edit is still checked somewhere through History. The other test files are being trimmed in the same spirit, folding small cases into neighbouring tests.